CAST currently treats fewer types as text than column declarations do. A column declared CHARACTER or TEXT counts as text, but CAST(x AS CHARACTER) or CAST(x AS TEXT) does not, so a DATE cast that way is not formatted as text. All places should agree on one set of character types. Separately, listing a table's columns fails when the table name contains a double quote.

Three places decide what counts as a text type, and they disagree. castKind finds the AS at the CAST's own depth and checks the next keyword against five names. declared() checks the same five plus CHARACTER and TEXT. cast() repeats the AS search and tests its own chain of isKw calls, which adds CLOB. I'll put one list, kCharacterTypes, in the shared header and use it in both castKind and declared(). I'll also split the AS search out into castAs, which returns the AS token or -1. Then cast() can ask castKind for the kind and castAs for the position instead of scanning again. CLOB stays as a separate check inside cast(), because castKind should keep answering Other for CLOB as it does now. That CLOB check must be guarded by as >= 0. DATE still counts only when it is the last token before the closing paren. The asText range stays the same: name+2 is the token after the open paren, through as-1.

While I'm here, quotedName exists twice in anonymous namespaces, so I'll move it next to appendSqlLiteral. tableColumns builds its SELECT with raw quotes, so it should use quotedName. Tests should cover CAST of a DATE AS CHARACTER(n), AS TEXT and AS CLOB producing text, AS DATE still becoming ora_date_in, and a table whose name contains a quote.